A run can hang forever when a lens input stops sending, and it cannot be stopped from another thread while a reader is blocked opening or reading a recording. The demuxer's waiting open and read should give up once a stop is requested, so runs end promptly.

Today orv_demux's read_callback only returns 1 (abort) once wait_given_up_ is set, and that comes from its own read-wait clock. Nothing outside the demuxer can make a waiting open or read give up. The stitcher now gains stop() and a watchdog, and it already keeps a stop flag for stop_feeding. So the simplest route is to let the stitcher hand the demuxer a pointer to that atomic<bool> before open, via set_stop_flag. The demuxer keeps it as a pointer to const, null by default, so existing users see no change. read_callback also aborts when the pointer is set and reads true. I'm not adding a separate cancel method: a pointer to the shared flag needs no extra locking and no per-demuxer bookkeeping.

The edge case is a read blocked inside the system call. The interrupt callback only runs when that call returns. The stitcher handles this by sending kWakeSignal, with a handler that does nothing and no SA_RESTART, and it keeps resending during a stop. The header comment should say this. A test should pin down two things: once the flag is set, open and read give up, including a reader stuck on a silent pipe after the signal arrives; and with no flag set, behaviour is unchanged.